The radio-button and label click handlers in the vortoludo dialog are each written on a single line, with the braces and body packed onto the signature line. The rest of the file puts braces and bodies on their own lines, so these ten handlers stand out and make diffs and automated formatting noisy. They should be laid out in the same multi-line style as the surrounding functions, with no change to what they do.

Right now on_frazo0_clicked through on_frazo4_clicked each call grupoclick with their index, but only when checked is true. on_teksto0_clicked through on_teksto4_clicked each forward to the matching frazoN button by calling click() on it. All ten are one-liners. The neighbouring functions, such as on_BitBtn20_clicked and on_printilo_ps_clicked, open the brace on its own line and indent the body. The cause is purely stylistic. The compact versions don't match the file's convention, and a formatter would probably expand them anyway, so normalising them now keeps later diffs clean.

I'm keeping the behaviour byte-for-byte identical. Each frazo handler keeps its guard on checked and its exact index, and each teksto handler still clicks the same numbered button. The tempting alternative is to fold the five near-duplicate pairs into one routine, for example using a signal mapper or lambdas connected in the constructor. That would change the wiring. These names follow Qt's on_<object>_<signal> auto-connection pattern, and renaming or removing them would probably break the connections made from the UI file. So I'm only reformatting here and not refactoring.

Nothing else in the file needs to change for this. The header declarations are unaffected because the signatures stay the same. No test is strictly required since the logic is untouched. If one existed, it would check two things. Clicking tekstoN should select frazoN and trigger grupoclick(N). A frazo click that arrives with checked false should do nothing.